A PlantUML class declared with an alias identical to its name, such as class "Order" as Order or class A as A, never shows up in the model. Such a class is silently dropped, and a later plain class Order does not bring it back either. These diagrams are legal and occur in practice, so the reader should register the class once, under its name. Later declarations of the same name or alias should still be recognised as the same class and not counted twice.

In declareClass I compute known from whether the alias was already in declared_ under the package scope. I then insert the alias, and only add the class if inserting the name succeeds and known is false. When alias and name are the same string, inserting the alias puts exactly the key the name insert will try next. That insert fails and the class is lost. A later class Order finds the key already present and is treated as a repeat, so nothing recovers it.

I want the rule to read directly: a class is new when neither its name nor its alias was declared before. So I insert the name first and keep whether it was new. The alias counts as new when it is empty, when it equals the name, or when inserting it succeeds. I evaluate that second condition on its own, not short-circuited by the first, so a fresh alias is still recorded even when the name was already known. That matches the old behaviour of always registering a non-empty alias, and keeps class A as B followed by class B from adding B. Comparing alias with name before inserting is simpler than reordering the old inserts around a special case. While there, I fold the twice-repeated "trimmed text starts with a quote" check into a small helper.

The test should cover class "Order" as Order and class A as A, each producing one class. A following class Order should not add a duplicate. The existing alias cases, including the quoted alias swap and the package-scoped "Q R" as Q, must keep their current results.